The name-entry art states a hard-coded letter limit ("up to 16") in its hint text. That number can drift from the real maximum name length the game enforces. The hint should always show the actual limit, so players are never told a wrong number.

In make_name_entry I draw the hint under the name field with paragraph(cr, en(Word::art_name_letters), ...). The English row for art_name_letters holds the literal "up to 16", so the art just repeats whatever number was typed into the word table. The true limit lives in L::kMaxLetters. Nothing ties the two together, and a change to the constant would leave the picture lying.

I'm turning the word text into a template with a "{}" placeholder and filling it at the draw site with ql::fill, passing std::to_string(L::kMaxLetters). Filling the string on the code side keeps the word table free of game constants. Editing the literal again would only move the drift. I should check that ql::fill replaces "{}" the way I expect. Any other user of art_name_letters, and any translations of the row, probably need the placeholder too, or they will print a bare "{}". A test should render or fill this word and check that the text holds the current kMaxLetters value and no leftover braces. The second paragraph, art_then_enter, stays as it is.